Converting a file to MP3 is slow. Reading and decoding the input and encoding the audio all run one after the other on a single thread, so a conversion takes about as long as all that work added together. The common converter case, one audio stream going to one file, should overlap encoding with reading and decoding so it finishes sooner. The output bytes must not change.

Today RunTranscodeLoop reads, decodes and resamples input. EncodeQueuedAudio then pulls samples from the FIFO into enc_frame and hands them to the encoder on the same thread. SetUpTranscode is where the output streams are known, so that is where I decide whether to hand the encoding to a worker. I limit it to the narrow case: one output, one stream, audio that needs encoding, no bitstream filters, and a fixed frame size greater than 1 without AV_CODEC_CAP_VARIABLE_FRAME_SIZE. That fixed size lets pool frames be sized to enc->frame_size up front. Muxed bitstream filters, video and multiple outputs stay on the direct path. I also put a switch on the class so tests and the benchmark can turn the threaded path off.

Once the worker writes packets, the loop can no longer call avio_seek on outputs[0]->pb to check file_size_limit, because another thread owns that context. So I add an atomic first_output_pos. I seed it in SetUpTranscode, the writing side updates it, and the loop compares against it. FlushAudioEncoder must finish the worker in place of sending the null frame itself. The test should convert the same source with the thread on and off and check that the two files match byte for byte.